Integer infix expressions such as `a + b * c` or `x < 10` are slower than they should be on the planned ("pure") evaluation path. Every time such an expression runs, the operator is worked out again from its wrapped type and index, and the arithmetic goes through an out-of-line call even when nothing unusual happens. Operand and operator words are also looked up the slow way, even when a direct lookup would do. I want these expressions to run faster, with exactly the same results, overflow-to-float behaviour and errors as today.

Today the operator's meaning lives in an anonymous `step_of` in the implementation file. `infix_fast_integer` calls it on every use. It then decodes the operation and always hands add, subtract and multiply to `actions::integer_math`, which works out a wide result and picks integer or float. Comparisons go through an out-of-line `integer_compare`. On the pure path, `run_pure` calls `infix_fast` for every operator step, so each evaluation pays again for decoding the operator. `infix_op` and `integer_operand` look a word up with `has_values_q` followed by `word_value`, even when `direct_value` would reach the value at once.

My plan is to expose the decoded step as a public `InfixStep` with `infix_step(op)`, and to make the arithmetic an always-inline `apply_infix_step`. The pure decoder can then store the step in each PURE_OP `PureStep` when the plan is built. `run_pure` already checks that the word still holds the same op, so it can apply the stored step directly after checking that the left value is an integer. I should make sure the right-hand value there is always an integer, since only the left is checked. `infix_fast_integer` becomes a thin wrapper over the same two pieces, so there is a single definition of the behaviour. For math I use the overflow builtins inline and fall back to `integer_math` only when the result overflows, which keeps the float! result. `integer_compare` has to become inlinable too, probably in a header. That means `bad_code` leaves the anonymous namespace.

For lookups, I use `value_if_bound`: try `direct_value`, and only on a miss use a cold, noinline path that repeats the old `has_values_q` and `word_value` check. `run_first`'s CALL case uses `direct_value` alone and hands anything it misses, such as unbound words or a context that is not running, to the walker.

The edge cases are the remainder with a zero divisor or INT32_MIN by -1, which must return false so the full call raises the error. Add, subtract and multiply overflow must still produce floats. A test should pin these down: overflow to float, both remainder errors, all seven comparisons, and words bound in contexts that are not running, which go through the slow lookup.